Settings files written by PC editors are often not UTF-8, for example userbouquets in WINDOWS-1252. Today the loader assumes UTF-8 and drops bytes that do not decode, so accented letters, "€" and similar characters are lost, and a save writes the damaged names back. The files should be read in the character set they were written in. The document should keep a record of which files were converted and from which character set, so that the user can be told that a save will rewrite those files in UTF-8.

Right now the XML path passes file bytes through drop_invalid_utf8, and the line-based readers probably do the same. A CP1252 "é" is not valid UTF-8, so it simply disappears. The fix on the decoding side sits in the readers: XmlHandler first trusts valid UTF-8, then tries the declared encoding, then guesses. Each reader notes the file name and character set as it converts. That leaves load_folder needing to collect those notes and put them on the Document.

I don't want to add a notes argument to every read_blacklist, read_bouquets and read_services across formats. So load_folder opens a scoped collector (CharsetNotes) before the reads. The readers report into it through note_charset, and afterwards its contents go to the document through set_charset_notes. The document then exposes them as charset_notes(), a read-only vector of CharsetNote, for the UI to show. The header comment on load_folder should say the notes are part of what it returns. set_saved runs after the notes are stored, and the notes are not document content. I expect that keeps modified() false after a load, but the content hash still needs a look to confirm it ignores them.

Sub-bouquet files are kept files written back "as read". That now means the decoded UTF-8 text, not the raw bytes, and the KeptFile comment changes to match. A test should cover several things. A CP1252 userbouquet plus its sub-bouquet both produce notes in read order. The saved userbouquet is valid UTF-8 with no replacement characters. The sub-bouquet keeps its CRLF line ends. A reload has no notes and looks the same as before.